The viewer now opens many more raw YUV layouts: yvu420p, nv12, nv21, yuyv422, uyvy422, yvyu422, nv16, yuv444p and gray, alongside YV12, UYVY and yuv422p. The layout-fit test only checks a YV12 clip, though. Nobody confirms that the Video Info panel names each format correctly, or that the longer names fit their label. The file question dialog is also untested for a file with a very long name, whose text could overflow. The test should cover every layout's Video Info name and a long file name in the dialog.

Today everyTextFitsItsWidget opens one YV12 clip, puts a worst-case size string into labelVideoInfoSize, and collects misfits across the main window. Then it walks the dialog's messages. Every other format the loader now accepts goes through Video Info unchecked. The format label is a fixed-width widget, and strings like "yuv422p" or "yuv444p" are longer than "YV12", so a label sized for the old two formats could clip them. The naming rule matters too. The two formats the dialog itself offers keep its spelling, "YV12" and "UYVY". Every other format shows its ffmpeg name. A test should state that rule, not leave it implied.

I'll build a table of format constant and expected text, one row per layout, and loop over it. Each pass adds a clip named after its format and compares shownText of labelVideoInfoFormat exactly. It then feeds only that label to misfits. Rescanning the whole main window twelve times would be slow and would repeat the findings for the size label. I need std::pair, so I include <utility>. Any bytes form a valid picture in every layout, so a 64 x 32 single-frame clip is enough for each.

For the dialog, I'll call askAboutFile on a path whose name is 120 'm' characters followed by "-end.yuv". The message should keep its "File: " prefix and the start of the name, drop the middle, and end with the extension. The tooltip should carry the full, unshortened text. Then the message goes through misfits like the others. The asserts pin only the prefix, the suffix and the tooltip, not the exact elision point, so font metrics can't make the test flaky.